When `write --readings` stores artist sort frames in a file, it is not clear that `undo` removes them like any other write. Users need to be able to undo these sort-field writes and get back the exact original file bytes. The test should prove this.

The command_line test in TestReadings runs write --readings --json in dry-run and real modes. It checks that list reads back artist_sort as the sort value only when the run actually wrote, and an empty string otherwise. It never checks that the sort frames go through the same undo path as other writes. So a real write followed by undo could leave the frames behind and nothing would catch it. I haven't confirmed in the writer that these frames are journaled the way normal tag writes are, so I still need to look there.

I'll extend the existing data-driven test rather than add a new one, since the folder, file and before snapshot are already set up. In the write rows I run undo on the folder and require exit code 0. In every row I then compare the file against the before snapshot using test::read_file. That also pins down that a dry run leaves the bytes untouched. I'll update the comment above command_line_data to say that undo takes the frames away.